The DAM printing tests each read the exported PDF the same way, and the code for it is copied from test to test. They pull out the lines of every page and assert an exact page count. They index pages by position to match them to instalments. They build the expected bar-code list by hand, with each stored StringBarra added twice. In this form test it means tying page k to parcelas[k] and keeping a separate esperados list. I want one shared way to get the page text for a given instalment and the stored bar codes to expect, so every PDF test reads the same and stays short.

Right now the FrmDamAvulso test calls LeituraPdf::LinhasPdf and asserts four pages. It then loops k from 0 to 3, joins page k into one text and checks it against the instalment at parcelas[k]. In the same loop it appends that instalment's StringBarra twice to esperados, and at the end it compares that list with LeituraPdf::CodigosDeBarras. The single-payment row is picked out with k == 0. The ImpressaoDam and FrmImpDam tests repeat the same pattern with three pages, numbering the instalments "01".."03". So one piece of logic lives in three places, each with its own loop counter and its own list of expected codes.

I plan to put two helpers in the shared ImpressaoTeste header. PaginasPorParcela takes the PDF path and the instalment numbers and returns a QMap from each number to that page's text. CodigosGuardados takes the DAM, the instalments and how many copies each page carries, and returns the stored bar strings in order. This test then loops over the instalment numbers directly. It reads each page with paginas.value(numero), so a missing page gives an empty string and the content checks fail under the SCOPED_TRACE for that instalment. The single-payment check becomes numero == "00" instead of k == 0. I'm choosing a map keyed by instalment over keeping positional indexing, because what the tests care about is which page belongs to which instalment. Whatever check on page count or order the helper does has to live inside it, and I'll make sure it keeps the guarantee that the explicit ASSERT_EQ on page count gave.

This test now includes ImpressaoTeste.h and drops its direct include of support/LeituraPdf.h. It still calls LeituraPdf::CodigosDeBarras, so the shared header has to pull LeituraPdf in. The header is also being reworked to take s, d, DaParcela, Coluna, EntraSemDireitos, Ano, Mes and Hoje from DamTeste with using-declarations, and to use PngDeCor from support/Imagens for the coat of arms. The other two PDF tests switch to the same helpers and drop their own LeituraPdf include.

The assertions should stay the same in substance. Each instalment page shows "Nº DO DAM" and its StringMostra twice. It shows its due date and R$ 300,00 for "00" or R$ 100,00 for the others, and "REFERENTE AO ALVARÁ 12" exactly once. Emissao is today, and the decoded bar codes equal the stored StringBarra values, two per instalment, in order "00" to "03".